The stored-table operator tests keep their own copies of the helpers that build select lists, join keys and search conditions and read a node's rows into sorted "v1|v2" strings. The in-memory operator fixture already has these helpers, so the two copies can drift apart and a change to row formatting or condition parsing has to be made twice. I want the stored-table tests, run against both a database file and memory, to use the in-memory fixture's helpers, so that both test suites build and read operator trees the same way. The existing expectations must not change.

The TableRows fixture derives from TestWithParam<bool> and sets up tables T1, T2, T3 and E either in the database "Q" or in memory. Next to its table setup it defines Keys, Select, Condition, SortedRows and Sorted. Condition runs a TKDXLexer and TKDXExpression::ParseSearchCondition. SortedRows opens the node as root, walks it from First to Eof, joins visible field values with "|", writes NULL as "-", and sorts the result. The in-memory fixture in tests/sql/operator/OperatorTreeFixture.h already offers the same kind of helpers, so these tests carry a second copy that nothing forces to stay in line with the first.

Rather than move the helpers into a third shared header, I'll make TableRows derive from the existing OperatorTree fixture and add ::testing::WithParamInterface<bool> for the bool parameter. That is the usual googletest way to give an existing fixture value parameters. TestWithParam is itself Test plus that interface, so the tests keep both instantiations. After that I can delete the local Keys, Select, Condition, SortedRows and Sorted, and with them the lexer and expression includes. I add the fixture header. The benchmark is getting a similar cleanup: its private Timed helper moves into a shared bench header.

Deriving from OperatorTree brings its members into TableRows' scope. The member Store probably collides with, or at least reads confusingly next to, something the base fixture names Store, so I'll rename it to Tables. That touches SetUp, TearDown, Leaf and the NewResultTable call in DistinctRefusesARepeatedRowAndKeepsOneNull. I still need to check whether OperatorTree has its own SetUp or TearDown. TableRows overrides both without calling the base, so any base setup would be silently skipped. If the base does real work there, the overrides should call it first.

The row reader is where behaviour could shift. The fixture's helper is Rows, not SortedRows. I'll write Sorted(Rows(node)) wherever SortedRows was used: in the join-case loop and in the DISTINCT-over-left-join check. I have to confirm that Rows opens the node as root the way SortedRows did, with Open(true, nullptr, nullptr), that it reads only VisibleFields, and that it uses the same "|" separator and "-" for NULL. Otherwise the expected vectors, such as {"-", "c1"}, would stop matching. Sorted must still take the vector by value and return it sorted, because the expectations pass the join cases' expected vectors through it too. Keys is still called with braced field names, so the fixture's Keys has to accept an initializer list of TKDXFieldName and return TKDXFields. Select({name})[0] has to keep returning an item whose FieldName is the given name.

There is also an ambiguity risk. If OperatorTree has members named Leaf, Make, Table, Engine, Dir or Database, the derived ones would hide them. That is harmless for calls inside TableRows, but it is worth checking so that no base helper quietly runs against the base's in-memory store instead of the stored tables. The parameter accessor GetParam comes only from WithParamInterface, so DatabaseName() still resolves the bool the same way.

No new test is needed. The existing TEST_P cases are the check: join cases, DISTINCT and ORDER BY, result-table lifetime, and DISTINCT refusing a repeated row while keeping one NULL. Each should give the same sorted rows as before, both for the "Q" file and for MEMORY. If a case fails after the switch, it shows the two helper sets had already drifted, and the fixture's version should be fixed rather than a local copy brought back.